The content checker validates items, characters, entities, strings and world tables, but it never looks at Configs/Shops.json. A shop that names a missing item, race, creature or entity goes unreported until it breaks at runtime. Shops should be checked against those tables like the rest of the datapack.

The header declares one checker per group of tables, each with the signature (const drav::Datapack&, std::vector<Fault>&, Notes&). Another file has a kCheckers array that pairs a display name with a function pointer, and that array covers entity tables, string table and world tables. Nothing validates Configs/Shops.json, which refers to the item, race, creature and entity tables. I add checkShopTables with the same signature, and a comment in the existing style that names the file and the tables it is checked against. Then I register it in kCheckers as "shops". I make it a separate checker and don't fold it into checkItemTables or checkEntityTables, because a shop crosses all of those tables and shop faults should be reported under their own name.

The body goes in whichever source file holds the other checkers. That still needs a look. It has to cope with a missing or empty Shops.json and with references to unknown ids. Tests should feed it a shop that names a nonexistent item, race, creature or entity, and each case should produce a fault. A shop whose references are all valid should produce none.